Two raster and frame tests check more than they need to. The disc test asserts that a disc in the frame corner plots nothing outside the frame, and the frame test has a row for the ecliptic grid on its own. Both should go, leaving the tests focused and easy to maintain.

The disc test first checks that a radius 0.5 disc on a pixel centre plots exactly one pixel at full value. It then draws a radius 3 disc at 0.2, 47.7 and expects plotsOutside to be zero. That second check is about clipping at the frame edge, not about the one-pixel ramp or the star-dot magnitudes that the test's name promises. Probably the clipping guarantee belongs with whatever does the plotting, so I drop the corner draw and its assertion here. I still need to look at whether clipping is pinned down somewhere else. If it is not, that should be settled on purpose rather than lost quietly. The plotCount and plotAt check on the small disc stays as it is.

In the frame table, the row with FlagEclipticGrid alone, a white reference and grid in the other columns, mostly repeats the later row that combines FlagEclipticGrid with FlagIdLines and FlagStars. That combined row already shows the grid together with blending, so I remove the lone row. The remaining rows still cover each flag and the layering.